The capsule controller reports a move's result twice: through the hit-report callbacks, and through a set of collision flags and a stored "last ground hit" that the move call returns and getters expose. The two can disagree, and callers cannot tell which one is authoritative. The controller should report contacts only through the hit reports, so that there is a single, consistent record of what each move touched.

Right now `CapsuleController::move` returns a `std::uint32_t` made of `ControllerCollision` bits (sides, up, down). The controller also keeps those bits for `getCollisionFlags()` and keeps a pointer to the down pass's `ShapeHit` for `getGroundHit()`. The same contacts also go to `ControllerHitReport` through `onShapeHit`, `onControllerHit` and `onObstacleHit`. That gives a second channel the implementation has to keep in step with the callbacks. The stored ground hit is a pointer into per-move state, so it is probably only valid until the next move. I want the callbacks to be the only channel. So I'm removing the enum, the flag getter and the ground-hit getter, and `move` will return `void`. I could keep the flags and derive them from the reports, but that still leaves two views of one event.

The implementation in the .cpp has to stop building and storing the flags and the ground hit. Any fields in `State` that held them probably go too. Every caller that read the return value or the getters needs a look. Ground detection in particular should move into a report handler, for example by checking the hit normal in `onShapeHit`. The `<cstdint>` include is no longer needed in this header. Tests should check that a move onto a floor produces a shape hit through the report, and that moves that touch nothing produce no callbacks.